Loading a YAML config file today accepts .inf, .NaN and overflowing values like 1e400, and passes them straight to the drive's spin boxes. It also reads files of any size and parses alias-heavy documents without limit. Such values and files should be refused with the usual parse error box, so nonsense never reaches the drive.

Right now applyText accepts any scalar that parseNumber reads, and that includes infinity, not-a-number and overflowing exponents. Each one goes to apply and on to a spin box. The load button reads the whole file with QTextStream, whatever its size. A YAML alias can point many section entries at one large map, and every known key is then looked up through that whole map each time. I will bound both things with constants in this header, because the tests and the window code need the same limits. MaxFileSize is checked against file.size() before reading, so a huge file is never loaded at all. MaxSectionEntries caps the running total of section sizes, and an alias counts each time it is used. A non-finite value is a parse error, and the header comment has to say so.

The existing test that treats .inf and .NaN as numbers has to go. Its broken list should gain .inf, -.Inf, .NaN and 1e400. A new test should use an aliased section repeated just past the entry limit. Because loading stops at the first error, the sections before the limit still apply, and the result is ParseError. It should also check that a file of exactly MaxFileSize loads without a box, while one byte more shows the 解析错误 box and leaves the spin box unchanged.